The game port can ask game servers for a client certificate, but it never remembers who presented one. After the TLS handshake, the transport holds no identity that access checks or logs could use. Operators want game servers to be identified by their verified certificate subject, mapped to app ids, and want the logs to show which certificate connected.

Today the TLS helper only builds the boost ssl context and sets the verify mode. After the handshake, TcpTransport keeps only the peer address, so there is no way to know whose certificate passed verification. I want a small static helper that takes the native SSL handle and returns the subject as a string. It should return an empty string whenever there is nothing to trust: a null handle, a verify result other than X509_V_OK, no peer certificate, a failed BIO allocation or print, or a subject that is empty or longer than kMaxPeerSubjectBytes. I print the subject in RFC 2253 form through a memory BIO so that the text is stable and can be compared against a configured list. The X509 and the BIO are owned by unique_ptrs so that every early return frees them. OpenSSL 3 deprecates SSL_get_peer_certificate, so I pick SSL_get1_peer_certificate by version. Both calls return a reference that the caller must free.

The transport stores the subject when its handshake completes, exposes it under its mutex, and logs it. The access code can then check it against the subjects file. Tests should cover an unverified or absent certificate giving an empty string, and a verified one giving the exact RFC 2253 text.